While copying, the engine starts writeback after every chunk it writes, so the device gets one small request per chunk. Small requests like these cost the device a noticeable share of its throughput, and copies run slower than they should. Writeback should instead be started in larger batches of about a megabyte. Progress must still follow what has reached the device rather than the page cache. Nothing written may be left unstarted at the end of a file, including files whose size is not a multiple of the batch.

Today `FollowWriteback` runs after every successful chunk in `TransferChunks`. It works out `chunkStart` by stepping back `m_buffer.size()` bytes from `written` and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. It then waits for anything lying more than `kMaxUnwrittenBytes` behind, tracked by `m_waitedUpTo`. So every chunk becomes its own writeback request, and the chunk is set by the buffer size. That fragmentation is what slows the device. When `syncEachChunk` is set the function returns early and `fdatasync` does the work, so that path is not affected.

One alternative is to stop starting writeback at all and leave it to the kernel. But then the bounded wait would find large amounts of dirty data, and progress would jump rather than follow the device. Another is to enlarge the buffer so each chunk is bigger, but that changes memory use and makes progress updates coarser. I prefer to keep chunk-sized copying and only batch the kicks. I'll add a per-file `m_kickedUpTo` offset, reset to zero in `CopyOneFile` next to `m_waitedUpTo`, which means a member declaration in the class header too. Once `written - m_kickedUpTo` reaches `kWritebackBatchBytes` (one megabyte), I start writeback over the whole range from `m_kickedUpTo` to `written` and advance the offset. Using the tracked offset rather than the buffer size also makes the ranges exactly contiguous, even after short reads.

The tail is the edge case. A file may end with less than a batch left unstarted. So when `count == 0` signals end of file, `TransferChunks` calls `FollowWriteback` with an end-of-file flag, and that kicks whatever remains provided `written > m_kickedUpTo`. An empty file then issues no request. The wait part is unchanged. The wait flags in `kWaitForWholeFile` include `SYNC_FILE_RANGE_WRITE`, so if `kMaxUnwrittenBytes` is ever smaller than the batch, a wait probably starts its own writeback on not-yet-kicked data. That should still be correct, but I want to check how the two sizes relate, since that case would bring back small requests. I also need to confirm the end-of-file call happens before any whole-file wait that follows.

A test should record the `sync_file_range` calls for a file several megabytes long that ends with a partial batch. It should check that the write ranges are contiguous, start at zero, and each reach at least a megabyte except the last. Together they must cover the whole file, and the final range must be issued at end of file. It should also check that an empty file issues no write request, and that `syncEachChunk` issues none at all.